Some source files no longer match the project's formatting style. Several lines run past the column limit, including log calls, one-line accessors and test loops. Others are wrapped where they would fit on one line, and some comment and array alignment has drifted. Running the formatter over these files would rewrite them, so a purely mechanical reformat is wanted. It should leave behaviour untouched and let later changes carry only real edits.

In the UserDefaults source, the error log in load() wraps its arguments at a different point than the formatter would choose. In writeLocked(), the failure log sits with its `if (!ok)` on one line that runs well past the limit. The one-line bodies of dateForKey and dataForKey are also too long to stay on a single line. The same kind of drift shows up in the header comment alignment, the spdlog level switch, the scheme arrays, the keychain helpers, the date utilities and a property-list test. Some of those lines are too long. Others are broken early even though the joined form probably fits, as with dayFormat and dataValue.

I want to run the formatter over these files rather than hand-edit selected lines, because hand edits would drift again. The result must be whitespace and line breaks only. No token, string literal, condition or format string may change. That includes the "***UrlOpener" prefix and the reason text in the log messages. I'll also check that the project's formatter configuration is what produced this layout, so a second run makes no further changes. There is no new behaviour to pin down with a test. The existing suites, such as the PropertyListTest cases, should build and pass unchanged, and a format check is probably the right guard against regressions.